On a high-DPI or scaled display, the overlay dialog's previews look soft. Both the main picture preview and the overlay image being positioned are blurry. The previews are reduced to the dialog's logical size, and the system then enlarges them again to fill the physical pixels. The water line and the bound rectangle are affected the same way. The previews should be as sharp as the screen allows. Everything should keep its current placement, and dragging and positioning should keep working in the dialog's own coordinates, so that saved overlay positions and scaling stay correct.

Today `build_main_preview` asks `velmora::build_main_preview` for a bitmap that fits `Panel1->width()` by `Panel1->height()`. Those are logical pixels. It then sets Image1's geometry to the bitmap's own width and height and draws the water line with a one-pixel pen. `make_overlay_image` does the same for the overlay: it rescales to `overlay_preview_size` and lets `OverlayImage::set_picture` resize the widget to the bitmap's size. On a screen with a device-pixel ratio above 1, every one of these bitmaps holds fewer pixels than the area it covers, and Qt stretches it up. That stretch is where the softness comes from.

I could upscale at paint time with smooth filtering, but that only blurs differently. The right fix is to build the previews in device pixels and keep the widgets in logical pixels. For the main preview I take `Image1->devicePixelRatioF()` and pass the panel size multiplied by that ratio into the builder. I then convert `left`, `top` and `WaterLineY` back with a rounding divide. The widget size comes from the ceiling of the bitmap size divided by the ratio, so the image is never clipped. `preview_scale_` has to absorb the ratio, because the builder's scale now relates the picture to device pixels. Keeping it in logical terms means `overlay_preview_size` and any position maths built on `preview_scale_` need no change. `water_line_y_` stays logical for the same reason.

The water line is drawn straight into the device-pixel bitmap, so I use the device-pixel `WaterLineY` there. A one-pixel `drawLine` would look hairline-thin at a high ratio, so I fill a rectangle at least one device pixel tall and about one logical pixel thick. It still goes through the XOR composition mode once `xor_pen_` is set, so a second build inverts it as before. The bound rectangle, though, is placed in Image1's coordinates. I factor out a `preview_canvas()` that wraps `image1_bitmap_`. It tags the canvas with the widget's ratio, but only when the bitmap is actually wider than Image1. That way a QPainter on it works in logical coordinates, and a ratio of 1, or an empty bitmap, behaves exactly as today. `xor_bound_figure` uses that canvas, and other painters on the preview probably should too; I need to check them.

For the overlay, `set_picture` takes an optional logical `QSize` and falls back to the bitmap size. That keeps existing callers unchanged. `set_key` rebuilds `image_` from the bitmap, so the device-pixel ratio has to be set there, after the key is applied. Otherwise changing the key colour would lose it. I guard against a zero width and only set the ratio when the bitmap is larger than the widget. `make_overlay_image` rescales to the logical size times the ratio, clamped to at least 1, and passes the logical size along. The header comments should say what `image1_bitmap_` now holds.

Edge cases: a ratio of 1 must reproduce the current geometry exactly, and fractional ratios such as 1.25 or 1.5 must not make Image1 a pixel short. That is why I use the ceiling for the size and rounding for the offsets. A very small overlay still gets at least a 1×1 bitmap. If the dialog moves to a screen with a different ratio, the previews need rebuilding, the way the locate form now checks its built ratio. I need to check whether this form rebuilds on activation.

Tests should pin down the following. The overlay widget's size equals the requested logical size while its bitmap is ratio times larger. The default `set_picture` still adopts the bitmap size. Image1's geometry at ratio 1 is unchanged. The water line lands on the expected row.